The template test helpers carry their own temporary-folder class, which creates a "modelli-XXXXXX" folder with mkdtemp and removes it afterwards. The project already has a shared scratch-folder helper for this, so the template tests duplicate it. The template and recognition-row builders, Template and Mr, also live privately in one test file, so other tests that need a minimal valid template must copy them. The test helpers should reuse the shared scratch folder and file reading, and should offer template packing and template and recognition-row building to every template test. The folder-scan loading test moves to service-level tests.

Today the header defines TempFolder. It makes a unique directory under the system temp path with mkdtemp and removes it with remove_all in its destructor. It also exposes Path, File and a member WriteTemplate that packs XML into a ProtectedContainer inside that folder. FixtureText opens the fixture itself with an ifstream and istreambuf iterators. All of this repeats what the shared testsupport ScratchFolder and ReadFile already do, and it ties template packing to one folder type.

I am dropping TempFolder and including support/ScratchFolder.h. FixtureText then becomes a call to testsupport::ReadFile, and the filesystem, fstream, iterator and cstdlib includes go away. WriteTemplate becomes a free function that takes a full path. The callers build the path as folder / "Fattura.zvg" and pass it in, which probably converts to std::string through ScratchFolder's slash operator; I still need to confirm that operator's return type. The function still defaults to kTemplatePassword and still returns the path, so the reader test can keep passing the result straight to OpenTemplate. kTemplatePassword moves above WriteTemplate because it is now a default argument there and has to be declared first.

Template and Mr move here from the matching test. The old Template only took rows. I am adding an optional attributes string, spliced in after the fixed SF, SL, MF, ML, RP and PD attributes, so tests can add root attributes without writing the XML by hand. Mr stays exactly as it was. With an empty attributes string, the output gains one trailing space before ">", which is still valid XML and should not change any existing test.

The TemplateLibrary test, which loaded a whole folder through LoadTemplates, goes away from the matching file along with the RecognitionRules include. Folder loading is now exercised end to end by the new service tests, which write templates into a Modelli folder. The reader test switches to ScratchFolder and the free WriteTemplate. Any other user of TempFolder, File or Path has to be found and moved over, or it will not compile.

No new behaviour needs pinning here. What matters is that the reader test still opens a template packed at an explicit path with the default password, and that Template and Mr, as used by the matching tests, still produce rows that parse.